The next-number generator tests only ever run against a temporary SQLite file, and they check for the counter table with a sqlite_master query. Numbering is what terminals on one server share, so these tests also need to run against PostgreSQL when that backend is selected for the test run.

Right now the fixture builds its TemporaryDatabase with the default constructor. In hasCounterTable it opens a QSqlQuery on the connection and asks sqlite_master whether PIMPROXCODIGO exists. That catalogue query works only on SQLite, so the fixture is tied to the embedded engine even though the support class can now make a throwaway PostgreSQL database. I'll construct m_database with Content::SaleTables and backendUnderTest(). That way the environment picks the engine and the tests still start from the sale tables only. For the table check I'll call a hasTable helper on TemporaryDatabase rather than writing a per-dialect switch in this file. I still need to confirm that helper exists and resolves PIMPROXCODIGO correctly on both engines, since PostgreSQL folds case differently. Once that's done, QSqlQuery is no longer needed here.

Edge cases to watch. On PostgreSQL the database is created and dropped per fixture through the maintenance connection, and if no server is named, construction throws a DatabaseError. StartsOnADatabaseWithOnlyTheSaleTables should pass unchanged on both engines. It pins down that the counter table is absent at the start and that the generator can begin from there.